The picture-making tools still pass the box-answering prompter around as a ui-layer type. The monitor now takes its prompter and other front-end ports from the app layer, not from ui. These tools should follow that so they build against the monitor's current interface.

In this file, saveVerdict and makePictures take a qv::ui::Prompter& and hand it to Desktop. Desktop is the shared test-support class, and it now takes an app::Prompter. It wraps that prompter in a fake front end, and the front end supplies the monitor's ports and timers. Services no longer carries a prompter, and the monitor gets the ports as a constructor argument. The ui prompter header is gone from the support includes, along with the AnsweringPrompter that lived there. So the ui type no longer fits here and has to become qv::app::Prompter. The pages tool does the same in trustPages, changedPage, impostorPage and makePages.

I am only changing the parameter types. The bodies keep building a Desktop from the prompter and the scan time as before. Wherever the tools create their answering prompter (probably in main) it needs a look, to be sure it now derives from the app-layer interface. There is no new behaviour to test. The check is that both tools build and still write their pictures with no box left unanswered.